The outcome enums are named out of step with the rest of the codebase. `Verdict` and `StoppedBy` use bare names such as `Hamiltonian`, `Undecided` and `MethodLimit`. Their neighbours, for example `DecidedBy::kNone`, `DecidedBy::kCubeSplit` and `StopReason::kDeadline`, all use the k-prefixed constant style. The mix makes the code harder to read and invites mistakes where a bare enumerator sits beside a free constant like `kHamiltonian`. Please bring both enums in line with the k-prefix convention everywhere they are used, including the cube-part and join logic and the tests. Behaviour must stay exactly the same.

The cube-part runner and the joiner both fill in a `RunOutcome`. In `runCubePart`, a part's cycle is checked against the graph as loaded. A failed check sets the stop reason to the method limit with "undecided". A passing check rotates the cycle to start at node 0 and records a Hamiltonian verdict. An empty share is recorded as a certified non-Hamiltonian verdict. `joinParts` first re-derives the split. It rejects records whose branch does not match and re-checks reported cycles. It keeps the best record per part, preferring a decided record over an undecided one and a certified record over an uncertified one. It then settles on Hamiltonian, on stopped-by-method-limit when parts are missing or undecided, or on non-Hamiltonian. Every one of those spots names `Verdict::Hamiltonian`, `Verdict::NonHamiltonian`, `Verdict::Undecided`, `StoppedBy::MethodLimit` or `StoppedBy::Interrupted`.

The problem is naming only. `DecidedBy::kNone` and `DecidedBy::kCubeSplit` already sit in the same functions with the k prefix, so a single assignment block mixes two styles. The clash is worse around verdicts. The engine's `HamiltonicityState` uses free constants `kHamiltonian`, `kNotHamiltonian` and `kUndecided`, and `verdictOf` and `stateOf` translate between the two. Reading `Verdict::Hamiltonian` next to a bare `kHamiltonian` makes the boundary easy to misread.

I am renaming the enumerators themselves: `Verdict` becomes `kNonHamiltonian`, `kHamiltonian`, `kUndecided`, and `StoppedBy` becomes `kDecided`, `kTimeLimit`, `kInterrupted`, `kMethodLimit`. I considered leaving the enums alone and adding aliases, or converting only this file. Either would keep two spellings alive and defeat the point. Because both are `enum class`, the new `Verdict::kHamiltonian` stays scoped and cannot collide with the unscoped `kHamiltonian` of `HamiltonicityState`. Both names will show up in `stateOf` and `verdictOf`, and that is fine. The underlying order and the `uint8_t` base stay the same, so any value that gets cast or serialised keeps its number. `verdictName` keeps returning the same JSON words.

The rename has to reach every user in the same step or the build breaks. In this file that means `runCubePart` and `joinParts`. Elsewhere it covers the settle step that turns an engine end into a `RunOutcome`, `stoppedRunOutcome` and `writeRunFiles`, the `RunOutcome` defaults, `stateOf`, `verdictOf` and `verdictName`, and the run-method tests. Other places that probably still need a look, since they most likely switch on these values, are the report writers, the window's display code and anything that parses part records back into a `Verdict`. The compiler will flag any I miss, because `enum class` enumerators have no unqualified fallback.

There is no behavioural edge case, but a few things need care. The comparisons in the best-record selection must keep the exact same operands. The joiner's early `Hamiltonian` return before the missing/undecided scan must stay in place. The `stoppedText` strings ("undecided", "interrupted", "parts missing or undecided") must not change. The comment in the `StoppedBy` header still says "MethodLimit" and "Hamiltonian" in prose, which reads fine as description.

For tests, the existing run-method table and its invariants should pass unchanged apart from spelling. Those invariants are: stopped equals decided exactly when the verdict is not undecided, `decidedBy` is `kNone` exactly when undecided, and the cycle is non-empty only for Hamiltonian. That is the real check that nothing moved. If a join test exists, it should still show missing and undecided parts leading to the method-limit stop, and a split cycle leading to a Hamiltonian verdict decided by the cube split.